The task script that drives the define-task dialog through LNKStartup keeps its own copies of two things the automation object already knows. It has a hand-written table from member names to dialog controls, and its own checks of switch, number and text values. These copies can drift. A member added to or changed in LNKStartup may be missing from the table, which puts a refusal under the wrong key. A value the script accepts may then be refused on the put, or the other way round. The wanted outcome is one source for each. Type errors should still name the offending task key.

Today the task script checks each key in two places. CheckType switches on the key's kind and has its own rules. A switch passes if it is a boolean, or an integer equal to 0 or 1. A number passes on is_number. A text passes on is_string. Each failure has its own wording. Separately, when OK is refused, ControlKey walks kKeys and asks the static LnkStartup::ControlOf which key stands for the failed control. That function reads ControlTable, a literal map in the LNKStartup source. The map repeats every control id that DeclareMembers already passes to DeclareSwitch, DeclareRadio and the other declare helpers.

The cause is plain duplication. ControlTable and the declarations are kept in step by hand, and so are CheckType's rules and the conversions LNKStartup performs when a property is put. Nothing ties them together. A renamed member or a new control would silently fall back to "DatabaseFile" in ControlKey. A value shape the put accepts but CheckType refuses, or the reverse, would give confusing errors.

For the control map, I'll have each declare helper record its name and control in a per-object map as it declares the property. ControlOf then becomes a const member that reads that map. It has to stop being static, so ControlKey takes the LnkStartup instance; TaskApplier already holds lnk_, so the call site just passes it. The other option would be to keep the static table and assert it against the declarations in a test. That keeps two lists to edit, so I prefer deriving one from the other. The header needs map and string includes for the new member. ControlOf must still return 0 for members with no control. I still need to check that every helper which used to appear in the table records its control, including the one declaring DatabaseFile with kDatabaseEdit. The file-name members should stay unrecorded.

For the types, CheckType should call the same conversion helpers the object uses, AutomationSwitch, AutomationDouble and AutomationText, which I expect already exist in the automation layer. It catches AutomationFailure and re-raises through Fail, with the quoted key name prefixed to e.what(). That way the key is still named while the wording comes from one place. kOther stays unchecked here. I need to confirm that AutomationSwitch accepts the same shapes as before (true, false, 0 and 1) and that AutomationDouble accepts integers. Otherwise existing task files that used to validate would start failing. The messages will probably change wording, and any test or documentation quoting the old "must be 0, 1, true or false" text needs updating.

While I'm in here, I'll rename KeySpec and kKeySpecs to TaskKey and kTaskKeys, and the local spec variables to entry. The comment on TaskApplier that names the key order has to follow. The control struct in the define-task controls file gets the matching rename to ControlEntry.

Tests should pin several things down. For every key in the task key list that has a control, the instance ControlOf should return the control that the removed table gave, and a refusal should be reported under that key. Bad values should still fail with the key's quoted name at the front: a switch of 2, a number given as a string, and a text given as a number. Booleans and 0 or 1 should still pass for switches, and whole numbers should still pass for numeric keys.